The image browser's grid lays cells out at exactly zoom × full-zoom side. That usually leaves an empty band down the right edge when the viewport's width isn't a multiple of the cell side. I'd like an option so the grid fills the width instead. The zoom should still pick roughly how big cells are and so how many columns there are, but the cells should stretch to share the whole width. The layout should stay fitted as the view is resized or its insets change. It should not flicker as the vertical scroll bar appears.

Today applyZoomLayout clamps the zoom, falls back to kMinimumZoom on NaN, and computes a side of at least 32 from zoom × kCellSideAtFullZoom. It returns early when that equals appliedCellSide_ and otherwise relays out around the first visible item. Nothing depends on the viewport's width, so whatever remainder is left after the last column shows as blank space at the right. I want a toggle, off by default, that post-processes that side. It takes the available width, picks the whole number of columns nearest to width/side (at least one), and returns width/columns, still no smaller than 32. Rounding to the nearest count, rather than flooring, keeps the cell size close to what the zoom asks for whether it grows or shrinks.

The width has to be chosen with care. If I used the viewport's current width, the scroll bar appearing would shrink it. That could drop a column and shorten the content, which hides the bar, and so on back and forth. So I use the contents rect minus the viewport margins, and I subtract the style's scroll bar extent whenever the vertical policy isn't AlwaysOff, whether the bar shows or not. When the width is below 32, during early construction or when collapsed, I return the unfitted side.

Once the side depends on width, layout must be redone on resize and when setContentInsets changes the margins. The existing equality check in applyZoomLayout keeps repeated calls cheap. I also expose cellSide() for callers. Tests should pin down that the off state gives the plain zoom side. In the on state, columns × side should fill the width to within one column's rounding remainder, and showing the scroll bar should not change the column count.